The determinism harness currently keeps every workload behind one central list that calls each area's function (engine, loader, tick, render) by hand. All hashes live in a single stored file. Anyone adding workloads in one area has to edit that shared list and that shared hash file, so unrelated work keeps colliding. Each area should instead own its workloads and its stored hashes. The printed order must not depend on how the build happens to link things. Two workloads with the same name should be refused. It should also be possible to see which area each printed workload line belongs to.

At present main builds a WorkloadList and passes it to registerWorkloads, which lives in workloads.cpp and calls engineWorkloads, loaderWorkloads, tickWorkloads and renderWorkloads in turn. Every workload is a name and a run function with nothing else attached. Output is one "name hash" line per workload. Because of this central function and the single hash file, every new group of workloads means editing the same two shared files. A Workload also has no field that says which area it came from, so a tool cannot split the output into per-group hash files.

I want each workloads/<group>.cpp to register itself through a namespace-scope constant, a WorkloadGroup built from a name and an add function. The build can then simply pick up every file in that directory, and nothing central has to know the list. The obvious alternative is to keep registerWorkloads and append one call per file. That keeps the coupling this work is meant to remove, so I'm going with self-registration. The registry has to be a function-local static vector behind registry(). Registrations run from other translation units' static initialisers, and a plain namespace-scope vector could still be unconstructed when they run.

Static initialisers run in link order, and that order can differ between the native build and the WebAssembly build. That would make the output order differ as well. So allWorkloads copies the registry, sorts it by name with strcmp, calls startGroup before each group's add function, and returns the list. WorkloadList gains startGroup and a group_ member, and each Workload records its group, so every workload added after startGroup carries that name. Each existing file's entry function turns into a kGroup constant inside its anonymous namespace: "engine", "loader", "render" and "tick". The old declarations in the header go away.

Names have to be unique across all groups. That is now easy to break, because no single file sees every name, and a duplicate would quietly overwrite a line in the hash files. So main collects the names into a std::set before running anything. On the first duplicate it prints "two workloads are named X" to stderr and returns 1. A new --groups flag appends the group name after the hash on each line, which is what the hash-update script probably needs in order to write hashes/<group>.txt. The usage text and the header comment need updating to match. The update script itself still needs a look to make sure it passes --groups and sorts each file by name. --dump keeps working exactly as before.

For tests: run the harness with and without --groups and check that the name and hash columns are identical, and that groups come out in alphabetical order whatever the link order. Temporarily register a duplicate name and check the exit code is 1 and the message appears. Finally, check that the split hash files, joined together, match the old hashes.txt line for line, with no changed results.